The code and its tests have drifted from a consistent layout. Many lines run well past a comfortable width, including loop bodies, initializer lists, string-building chains and function calls, and some one-line function bodies sit next to others that are spread over several lines. Everything across the project, including this test file, should follow one uniform width and brace style, so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

This test file exercises TextBlocks: EndsInNul checks that a text is followed by a NUL, ManyTexts builds thousands of growing paths, one test changes texts added from a list of literals, and another walks a table of Tail cases. Several of these lines are far longer than the rest of the code. The `for` over the four literals is on one line, as are the `append` in ManyTexts and the `cases[]` initializer. The helper EndsInNul also has its whole body on one line. Other files show the same pattern: long string-building chains, a long call to SharedSlice inside Tail, the move constructor written on one line, and trailing comments aligned to a wider column.

I want one formatting pass over the whole project, not hand edits here and there. Short function bodies get their own lines, and long expressions break at a narrower width. The breaks go after `+`, after a `for` header or after the opening brace of an initializer list, with a call's continuations aligned under the call's arguments. It is purely mechanical. No token changes meaning, and the Tail cases, the ManyTexts lengths and the literals stay exactly as they are. The only non-layout touch I expect is rewording the comment on `left_` in the header once its alignment shifts, so it reads more clearly.

Because nothing semantic moves, no new test is needed. The existing TextBlocks tests, including the NUL-termination checks and the case where a neighbour is left unchanged, should keep passing unchanged. They are the check that the reflow did not alter a literal or an argument order.